The computer opponents stop at three levels: novice, beginner and advanced. Players who beat the advanced computer have nothing harder to pick, so the game soon loses its challenge. They want a fourth, stronger computer level that can be chosen for roster entries. It should show its own short and long names wherever the other player types are shown.

Today the header's PlayerType enum runs from Human (0) to CpuAdvanced (3). ShortTypeText and LongTypeText are documented to return nullptr outside 0..3, and callers then keep the text they already showed. Because the type code is stored per roster entry, a new level has to start as a new enum value. I am adding CpuMaster = 4 instead of reusing or renumbering a code, so stored rosters keep their meaning. I also widen the documented range to 0..4 and list "CPUmis" and "CPU mistr" in the comments. The long-text comment now wraps onto a second line so it stays readable.

Other places must match. The text switches need the new case. The evaluation-method dispatch needs a masterScores method for CpuMaster. The move engine uses a search for the master, with a random pick among equally good fields. It probably makes sense to check any roster editor that cycles through type codes to see whether it caps at 3. Tests should check that code 4 maps to both texts and that 5 and negative codes still give nullptr.